The "Tessary" warning box exists only as a private helper in this one file. Other parts of the program, such as the trace file receiver when it handles a file sent by another instance, need to show the same warning, and it should look and behave alike everywhere.

Right now this file has a `showWarningBox` in its anonymous namespace, next to `readLimit`. It calls `QMessageBox::warning` with no parent, the title "Tessary" and a single Ok button. Nothing outside this file can reach it. The receiver is being reworked around a socket listener, and it handles each message from the event loop, where it may show a box while the sender waits for an answer. It needs the same warning. Copying the helper would let the two copies drift apart. So I am moving it into its own `warningbox.h` and dropping the local definition and the `QMessageBox` include here.

I plan to keep the name and signature so the callers in this file stay as they are. Any rule about several boxes at once then lives in one place. The new source still has to be added to the build.

Tests should check that the boxes open and close as expected. The shell fixture's `WarningBoxes` helper records how many boxes were open at once and how many it answered.